Submit All runs leave no lasting record. Once a run ends, its per-pair outcomes survive only in the report, and only if the run gets that far. We want each product/site outcome written to the submission history as soon as it arrives, retries included. Cancelled pairs should be recorded the way the report shows them, and cancelled rows should explain why they stopped.

Today SubmissionRun fills in a RunPair for each product/site pair when its worker ends. It sets the outcome, the HTTP code, the milliseconds, the error text and the end time, then calls view_.PairEnded. Nothing writes that outcome anywhere durable as it happens. The pair also doesn't keep a user-facing reason, and it can't tell a request that went out from one that never left. So after a cancel, the caller can't tell which rows were actually under way.

I'll give the run an optional, non-owning recorder pointer, settable and readable, and null by default. A caller that doesn't record stays unaffected. WorkEnded will pass each finished pair to it. RetryRun reaches the recorder through the run's getter, so cancelled pairs go into the history with the same timestamp as the report. That seems better than a separate hook on RetryRun. RunPair gains Why, filled from WorkReason, and a Started flag, set when StartBatch issues the request. The aggregate initialisers have to pass both new fields. A test should check that a cancelled retry leaves history outcomes that match the report's Alpha A Ok, Alpha B Cancelled and Beta A Cancelled. Recording starts only from the next outcome after SetRecorder is called.